The program currently ends by calling exit wherever it happens to stop: at the farewell after shutdown, on fatal stops deep inside a run, and when a headless key script runs out. Because of that, destructors never run, the terminal is not reliably given back, and these paths can only be tested as death tests. Every way the program ends should instead return through main, with the right line, stream and exit status, after the screen has been restored. It should also be testable in-process.

Today the headless frontend's starved callback flushes stdout, writes "quelvor: the key script ran out while the program waited for a key" to stderr, and calls std::exit(3). shutdownProgram and the fatal stops end the process the same way, so the tests use EXPECT_EXIT. I plan to have each ending throw a ProgramStop instead. It carries the line, the status, the stream and whether the screen is to be cleared or restored. main catches it and writes the line. The starved case becomes a ProgramStop with status 3, standardError and Screen::restored. The alternative, calling console().shutdown() and then exit at each site, would still skip destructors and still force death tests.

In runInteractive I wrap everything from Settings through shutdownProgram in a try block. The catch calls console().shutdownCleared() or console().shutdown() depending on stop.screen(), then rethrows, so main only prints. One edge case is shutdownProgram itself: it is [[noreturn]] and now always throws, and the catch still runs on that path. The tests need to pin down that the farewell stop carries " Thank you for using QUELVOR.\r\n", status 0, standard output and Screen::cleared. They should also check that a fatal stop inside a run unwinds cleanly, so the run can be started again.